The three Python-visible logging entry points for a single level, for `log(level, msg, …)` and for `exception(msg, …)` each repeat the same work. They fetch the instance, bind the arguments, convert msg, the colour codes and the options, build the call's extras, write the record and report errors. Each method differs only in where msg sits, which level it writes at, and the default exc_info. This duplication, and the out-parameter helper it relies on, make the methods hard to read and easy to let drift apart. I want one shared path, with each method's observable behaviour unchanged.

Right now `log_method`, `log_any_level` and `exception_method` each get `Self` through `instance`, declare the bound `Values`, an `ExtraKeywords` for fields, a `LogOptions`, a `CallExtras` and a `const CallExtras*`. They then call `params.bind` and `message_arguments` in turn, call `log_at`, and return through `finished()`. `message_arguments` takes msg's index `m` and fills `o`, `extras` and `call` through references. It checks msg with `check_str_argument`, converts fg_color, bg_color and effect with `to_int32`, and converts stacklevel with `to_stacklevel`. It also picks the call's own exc_info over the fallback and leaves `call` null when there are no fields, no exc_info and a zero stacklevel. `finished()` only turns a pending Python error into nullptr, or returns None otherwise.

The reason for all this ceremony is that the helper covers only the middle of the job. Every caller still has to pre-declare three locals so the helper can write into them. It also has to sequence its own binding and level conversion around the helper, and it has to repeat the `log_at` argument list. The three methods differ in only three respects: whether a `level` parameter comes first (which moves msg from index 0 to 1), the level to write at, and the fallback exc_info (`Py_True` for `exception`).

I will fold the whole flow into one template, `logged_call<Self>`. It takes the `Params`, the method name, an `std::optional<int32_t>` level, the raw vectorcall arguments, and an optional exc_info fallback. An empty optional means the level is the first bound value, converted with `to_level_value`, and msg is at index 1. A present optional means msg is at index 0 and the record is written at that level. I prefer the optional to a separate sentinel or a bool flag because it carries both the fixed level and the "take it from the arguments" case in one value. `spdlog::level::err` and `method.level` should convert implicitly to `int32_t` inside the optional. I need to confirm that for the enum, and add `<optional>`. The extras and the call pointer become locals, so the `CallExtras` can be const and the pointer is no longer threaded through references. Each method then shrinks to its static `params` plus one call.

Order of checks is the main thing to preserve. Today `log` converts the level before msg is checked, and msg is checked before the colour codes, which come before stacklevel. Each failure returns nullptr with the Python error already set. The new path keeps that order: instance, bind, level, msg, colours, stacklevel. A failed `instance` still short-circuits before binding. The `PyErr_Occurred` check after `log_at` stays, so errors raised while writing still surface. `LogOptions{3, -1, -1, -1}` is the same default as before. The method name passed to `log_at` is unchanged for all three methods, "log" and "exception" included.

Nothing outside these functions should need to change, since `message_arguments` and `finished` are probably used only here. I should still search the project before removing them.

Tests should pin the existing behaviour. A message-only call should write at the method's level. `log` should write at a level given as an int, should reject a bad level before a bad msg, and should write nothing at OFF. `exception` should attach the current exception by default and respect `exc_info=False`. Bad colour or stacklevel values should raise, extra keywords should land as fields, and the methods should return None. The same checks should cover Logger, DefaultLogger and BoundLogger, since the template is instantiated per `Self`.